The structure-writing code, covering building writes and building encroachments, does not match the project's formatting style. Several lambda calls to `calls.Show` and `calls.Call` are wrapped by hand in ways the formatter would not produce. Lambda captures are split in the middle, and argument lists break early. Related files in the cadastre modules have the same drift, and one also has an out-of-order include. The wanted outcome is that these files reformat cleanly with the project's formatter and that behaviour stays exactly the same. Whitespace-only noise then stops showing up in later reviews.

In `RunWriteBuildings` and `RunWriteBuildingEncroachments`, the code queues failure reports and log lines through `calls.Show` and `calls.Call`. It passes lambdas that capture `&window` and a built `line` or `prefix` string. Those call sites were wrapped by hand. The `line = building.Name() + text::kBuildingFailure + ErrorMessage(error)` init-capture breaks across lines inside the capture list. The `spBinaOverlay` argument list wraps earlier than the column limit needs. The `kBuildingOutside` lambda takes three lines even though its body is a single `window.AddLog(line)`. Nothing is wrong in logic. The layout simply is not what the formatter emits, so any later touch would reflow these blocks and muddy the review.

I plan to run the formatter over these files, not hand-tune each site. Hand edits would probably drift again, while letting the tool decide keeps the files stable. The result moves several lambdas onto their own continuation line after `calls.Show(` or `calls.Call(`. The `spBinaOverlay` brace list fits on one line, and the one-line `AddLog` lambda folds up. The same pass also covers the sibling files: the unregistered-way writer, the two `spParselYaz` callers, and the `FindOldParcel` lambda body, which is indented far past its scope. It also includes the `ParcelCallsInFlight` test fixture and the easement writer, where `data/DataError.h` moves into sorted include order.

The edge case to watch is that nothing semantic changes. The capture lists, capture order, stored-procedure names, argument order, and the `CommitError` rethrow must stay byte-for-byte equivalent, apart from whitespace and the include order. The existing tests, including the `ParcelCallsInFlight` fixture, should pass unchanged. A useful check is that running the formatter a second time produces no further edits.